The language table has room for only 215 rows. The tool needs more of its own message rows, and the table needs to grow to 420 rows in all. The reader and the table text have to agree on that size, or loading the embedded table fails.

Right now LanguageTable fixes kRows at 215 and kColumns at 9. Column 0 holds the current text and columns 1 to 8 hold the eight languages. The header comment also says 215 rows, with the tool's additions starting at row 145. The reader refuses a table whose row count differs from kRows. So adding the new message rows to the embedded table is not enough: the constant has to become 420 as well, or the reader rejects the table. I keep it a fixed constexpr and do not let the reader count rows at load time, because fixed row indices are what other code uses to look up messages. The comment goes to 420 in the same step. Rows 145 onward are still the tool's additions.

The embedded table text that EmbeddedLanguageTable returns probably needs its 205 new rows in all nine columns, and that still needs checking. The malformed-table test builds its tables from kRows, but its expected messages spell out the numbers. They become "419 rows where 420 belong" and "line 421: more than 420 rows". That pins down both bounds, one row short and one row over, along with the line numbering in the errors.